Two end-to-end playback test suites, the gateway playback test and the general playback end-to-end test, each carry their own copy of the code that builds a fake channel catalogue file (tv-all.xml) from a list of test channels. The two copies are identical: the same channel struct, the same per-channel XML template, the same address encoding, the same file write. Any change to the catalogue format or to how addresses are prepared now has to be made twice and can drift. Both suites should build their test catalogue from one shared support helper, with the generated file unchanged.

Today each suite defines a local Channel struct (id, imgindex kind, address) in its anonymous namespace. In initTestCase it builds a QList of them, gets a passphrase from BuildStreamPassphrase, and runs each address through EncipherString with KeySize::Key256. It then appends an item element with id, name "Channel N", country, bandwidth, type2 "tv", imgindex and url, wraps everything in an items root, writes it with WriteTextFile into media_.path() as tv-all.xml, and stores the full path in catalogue_. The only thing that differs between the suites is the channel list itself.

I plan to move the struct and the writer into tests/support, next to media_server and page_script, as a TestChannel type and a WriteTestCatalogue(directory, channels) function that returns the catalogue path. Each test then only declares its list as QList<TestChannel> and assigns the returned path to catalogue_. Keeping the same three fields in the same order means the existing brace initialisers such as {"1", 0, url(...)} compile unchanged. I am not making a test fixture base class: the suites have different servers and timeouts, so a free function is enough. The helper should reproduce the XML exactly, including the UTF-8 declaration and the trailing newlines, because the player's parsing should see no difference.

Other work: add the new header and source to the test support build target. After the move, both files may have includes that only the removed code used, such as the cipher and passphrase headers and possibly WriteTextFile's header. Those need checking before I drop them. There is no new behaviour to test. Both suites passing with their current channel lists shows that the shared catalogue is still accepted, including odd entries like the rtsp and pnm addresses.